Several host test files each carry their own copy of a small helper that runs a call, catches OmbrelHost::HostError, and returns its message or an "accepted"-style marker. The copies are drifting apart. I want a single shared definition so every test reports refusals the same way.

In this ELF test file, `refusal` takes a `std::function<void()>`, runs it, and returns `e.what()` if it throws `OmbrelHost::HostError`. Otherwise it returns "(accepted)". The resource-fork, PiPL, bundle and module-load tests each repeat that try/catch. Some take a lambda, others take typed arguments. The module loader returns "(loaded)" rather than "(accepted)". The duplication is the problem: any change to how refusals are reported has to be made in every copy.

I'm moving the helper into a shared test header, HostRefusal.h, under the namespace `OmbrelTest`. "(accepted)" becomes the default marker, and the module loader passes "(loaded)" as an override so its expectations still hold. Here the local version had exactly the lambda signature, so a using-declaration is enough and the call sites stay as they are. The typed wrappers elsewhere stay but forward to the shared one. The existing refusal tests should keep passing with the same message strings, and that is the check.